The sources don't follow one consistent layout. Stacked case labels, over-long string lines, one-line function bodies and include order all vary from file to file. I want everything formatted uniformly to the project's style so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, backlightErrorText groups several error numbers on one line: 7, 28 and 51 together, 53, 75 and 76 together, and 57 with 68. The line holding the internal-error explanation and the final return that concatenates the header, QString::number(number) and the explanation both run past the column limit. The other files have the same issues. There are one-line bodies such as installUi, appTitle and dateText. Some if/else chains sit on single lines. In the test, backlight.h is not placed as the main header first. A formatter run fixes all of this mechanically, which is better than hand-editing each file.

The main risk is the Japanese string literals. Breaking a QStringLiteral in the middle of a line must only split it into adjacent literals. It must not change the message. The case groupings, the fall-through into each explanation, and the default of an empty explanation must stay exactly as they are. The existing ExplanationsByNumber and 481 tests already check the full text for 53, 70 and 481, and the endings for 28 and 68. They should still pass unchanged, which pins down that the resulting string is identical for 53, 70 and 481.